The editor can only change officers field by field. There is no way to copy an officer to another slot or another file, to swap two officers, to move one to a different position, or to clear a slot. Each officer record is 260 bytes, and the editor only understands part of it. The game keeps the rest, including the registered byte. Moving only the fields the editor understands leaves the game with a half-changed officer.

What's wanted:
- Whole-officer paste, swap, move and clear, each a single undoable step.
- Every officer brings its full record.
- Relations that name a moved officer follow it.
- When an officer comes from another file, any relation pointing outside the pasted group becomes none, and the user is told which ones.

Right now the document keeps two tables, `table_` and `saved_`, plus the names for each slot. Each history `Step` stores `SlotSnapshot`s and `SlotNames` for before and after. `IsModified` compares the two tables. `Commit` and `ChangeSlots` each build their own step, and `Apply` restores fields and names. Save patches only the owned bytes into the current file contents. Nothing the document holds knows about the rest of each record. So it cannot carry the part the game keeps when an officer changes slot or comes from another file.

I'll keep each slot's raw record alongside the table. I'll take it from the loaded bytes with `RecordsOf`, and take it again from the written bytes after a save. I'll also keep a per-slot `whole_` flag for slots whose full record must be written out. `SaveOptions` gets `wholeRecords`, and the writer replaces those records in full before `PatchOfficerRecords` puts the owned fields on top. That keeps the game's bytes exactly as the officer carried them.

A flagged slot changes the file even when the tables match, for example after swapping two identical officers. So `IsModified` has to count any set flag as a change too.

Undo has to restore records and flags as well as fields. I'll fold fields, record, flag and names into one `SlotState`, and make `Step` hold vectors of those. Rather than another hand-built step per operation, one private `Change` will:
- capture the states,
- run a closure,
- recompute names,
- push the step and emit `slotsChanged`.

Both `Commit` and `ChangeSlots` become calls to it. Commit keeps its `CommittedNames` through a flag, and ChangeSlots keeps `LoadedNames`, so the existing behaviour stays put.

Swap and Move both reduce to a permutation. `Permute` moves fields and records to their new slots, then calls `RenumberRelations`. Any slot may name a moved officer, so the step covers all `kSlotCount` slots. That is a large undo entry, but a correct one.

Inside the closure I read the old states first and write afterwards, so a cycle of moves doesn't overwrite a source before it has been read. Move shifts the slots between `from` and `to` by one in the right direction. `from == to` gives an empty `moved` list, and `Permute` then pushes no step, although `Move` still reports done.

Paste only fills as many slots as both the targets and the group have. It rejects out-of-range targets before changing anything. After writing fields and records, it checks each relation field whose value lies in 650 + slot range:
- If the source officer is in the group, it points to that officer's new slot.
- If it isn't, and the source file differs, it becomes `kNoPerson`, and a line is added to the report.

"Same file" compares canonical paths, so an unsaved document or an empty source path counts as foreign. Clear resets the owned fields, zeroes the registered byte in the record and flags the slot whole, leaving the record's other bytes alone.

Save has to send the flagged records through the existing options. Once the save succeeds, it refreshes `records_` from `result.written` and clears every flag. The old positional initialisers of `SaveOptions` in the tests move to designated initialisers.

Tests should pin down:
- After a swap and a save, the file's two records are exchanged byte for byte, including the bytes the editor doesn't own, and relations naming the pair are renumbered.
- Undo after paste or clear restores fields, records and the modified state.
- A paste from another file clears outside relations and names them in the report, while a same-file paste keeps them.
- A swap of identical officers still counts as modified.
- A clear leaves the registered byte 0 and keeps the other bytes.